A click played while the output stream is resting goes through the same stop-and-restart path as a click that cuts off one still sounding. It should simply be written and the stream started, so that every click is heard whole and the test can report exactly which click was cut.

Right now PlayFromStart treats the stream as needing a restart whenever Output.resting is set, whenever GetCurrentPadding reports frames still queued, or whenever less than clickTime plus ClickAfterglow has passed since lastStart. In that path it calls Stop on the client before writing the click. A resting stream gets that treatment too, and so does one whose afterglow window still runs. But a stream only rests once the last click is through, so there is nothing to drop. Stopping it and starting it again is needless churn. It is probably also where a click gets cut.

I will make resting bypass the afterglow test, so a restart happens only when frames are still queued, or when the stream is not resting and is inside the afterglow window. A resting stream then just gets the click written, followed by Start, and resting is cleared. I keep the queued check ahead of the resting flag, so a resting stream that still reports padding is restarted as before. A click that interrupts a live one stays on the restart path, so clicks never overlap.

The test should count the clicks it hears and check that all of them are whole. On failure it should name each cut click, with its start sample and how many samples survived.